When the system printer's `lp` run hangs, the bridge gives up after its time limit. But a blocking worker stays tied up waiting for that `lp` to exit. A few hanging runs can fill the worker pool. Then unrelated work, such as path printers and other queues, stalls behind them. A hung `lp` should hold no worker. Its exit should still be collected whenever it finally happens, so no zombie is left. The working queue should go on printing normally, once per job.

Today `print_system` spawns `lp` and captures a `reap` lambda that calls `wait_for(child)`. It then waits on it with `detail::blocking_until(pool, ..., reap)`. If the write to `lp`'s stdin fails, it posts `reap` to the pool. Either way, a pool thread blocks in the wait until `lp` exits. The timeout only stops the coroutine from waiting. The worker stays stuck, so hundreds of hanging runs starve a small `BlockingPool`. That is the root cause: waiting on a child's exit is done as a blocking call on a shared worker.

I want to watch the child's end asynchronously and reap it when it ends, whoever is still listening. `runtime::watch_child(executor, pid, pool, callback)` does this. It probably uses a pidfd or similar and falls back to the pool only if needed; that still needs a look. The callback sends the `ChildStatus` into a `detail::result_channel`. The coroutine then uses `detail::receive_until` with the `lp_limit` deadline. Because the channel is shared and `try_send` is used, a late exit after the coroutine gave up is simply dropped, and the child is still collected. On a write error I can now return straight away, since the watch already owns reaping. The status handling shrinks by one level of optional: no status means timed out, an empty status means offline, and otherwise I check `WIFEXITED`/`WEXITSTATUS`. I hoist `executor` so the stream descriptor uses it too.

The existing test for slow `lp` timing out and being collected must still pass. A new test should start many stuck `lp` runs with only four workers, held on a FIFO gate. It then checks that a path printer and a working queue are served at once, and that the working queue prints exactly once. Finally it releases the gate so the stuck runs end and are reaped.